The MQTT broker output skips publishing when the colour has not changed since its last send. After the client reconnects, a device that joined meanwhile, or a broker that restarted and lost state, never learns the current colour until it changes. The current colour should be sent again after every reconnection.

Right now RawSendData compares the new BrokerColor with lastSent and returns the channel count without publishing when they are equal. That dedup is good for a steady stream, but it knows nothing about the connection. If the link drops and comes back, the same colour keeps getting suppressed. A device or restarted broker that missed the earlier message stays stale indefinitely.

I will remember which connection the last publish happened on. I'll use the client's connection count from mqtt->GetConnectionCount(), stored in a uint64_t member next to lastSent in the header, where 0 means nothing sent yet. The skip then applies only when the colour matches and that count is still the same. I keep the 0 case in the condition so a first frame behaves as before.

I prefer this to clearing lastSent from a reconnect callback. The member is touched only by RawSendData, so comparing counts there avoids cross-thread state. GetConnectionCount is assumed to exist on the client and to count up on each connect; I still need to check that. A test should verify that an unchanged colour is published once after the connection count advances, and is still suppressed while the count stays the same.